The AVX2 builds of the colour map and film kernels are slow. The AVX2 colour map computes luminance with 32-bit multiplies, then writes the levels to a stack array and reads them back for the table lookups. The AVX2 film kernel is not vectorised at all: it only calls the plain body. Both should run properly vectorised on AVX2 machines. Their output must stay pixel-for-pixel identical to the plain build for every run length, for pixels and table entries with the top byte set, for any seed including wrapping ones, and for film grain and scale values at and beyond their usual ranges.

MapLuminanceAvx2 loads eight pixels and weights red by 77, green by 150 and blue by 29. It does this with three 32-bit multiplies on separately shifted and masked channels, then shifts the sum right by 8. It stores the eight levels to an aligned stack array and reads them back one at a time to index the table, masking each entry to 0xFFFFFF. The arithmetic is heavier than it needs to be, and every group pays a round trip through memory. FilmPixelsAvx2 simply forwards to FilmPixelsBody, so choosing AVX2 gains nothing for film.

For luminance I want 16-bit pairs and _mm256_madd_epi16. Masking the pixel with 0x00FF00FF leaves blue in the low half of each lane and red in the high half, so one multiply-add against (77 << 16 | 29) gives 29·B + 77·R. Shifting right by 8 and masking again puts green low and the top byte high. Against plain 150, whose high half is zero, that yields 150·G and drops the top byte. The sum fits easily in 32 bits, and after the shift it lies in 0 to 255. The table reads stay scalar, as the existing comment already argues against the vectorizer's gather. I would avoid the hardware gather as well, because on the processors I care about it measures slower than single reads. To remove the store and reload, I can pull the levels out two at a time as 64-bit values from each 128-bit half, index with the low and high 32 bits, and build the result directly with _mm256_setr_epi32. Then I mask with 0xFFFFFF and store once.

For film, the vector version has to reproduce the plain hash exactly. Each lane's first product is (index + seed) · 0x9E3779B1. Because 32-bit wrapping is linear, I compute it once per lane and then add 8 · kFirst per step. Seeds that wrap past zero therefore behave the same as in the scalar code. The remaining mixing is an xor-shift by 15, a multiply by 0x85EBCA77 and an xor-shift by 13. The noise is the high half of the hash's low 16 bits times the span 2·grain+1, minus grain. _mm256_mulhi_epu16 computes exactly that, since the span's high 16-bit halves are zero. The channels are widened to 16 bits, multiplied by the scale and shifted right by 8. The top byte's scale is zero, so the top byte comes out as zero. Each pixel's noise is shuffled into its three colour channels, and _mm256_packus_epi16 acts as the clamp to 0..255.

The in-lane order of the unpacks matters. The low unpack holds pixels 0, 1 and 4, 5, and the high unpack holds 2, 3 and 6, 7. The two shuffle masks must pick noise bytes in that order.

All of this holds only while grain lies in 0 to 255 and scale in 0 to 256. Outside those ranges the 16-bit lanes overflow, so the vector loop is skipped and the plain body handles the whole run. The tail after the last full group goes to FilmPixelsBody with seed + i. That is correct only if the body hashes (local index + seed), which is probably how it is written, and I should confirm it before relying on it. The luminance tail still goes to MapLuminanceSse2.

The test should compare the scalar and AVX2 builds for both kernels. It should use counts around the vector width (1, 7, 8, 9, 15, 16, 17) plus a long odd run. Inputs should include pixels such as 0xFFFFFFFF and 0xFF000000, and a table with random top bytes. Film cases should cover grain and scale at their limits (0, 255, 256) and beyond them (256 and 300 for grain, 257 and a negative value for scale), along with seeds near 0xFFFFFFFF whose indices wrap.